Some videos, typically from phone front cameras, carry a display matrix that both turns and mirrors the picture. Today only the turn is honoured. For such a matrix the angle that gets read can be wrong, and the left-right flip is dropped, so playback and conversion show the picture mirrored the wrong way and possibly turned wrong. Players that honour the full matrix show it correctly. Mirrored matrices should be recognised so that the playback path and the encoder set-up, which already turn pictures upright, also unmirror them. Probe results should report that a stream is mirrored.

Right now StreamRotation reads the display-matrix side data and passes it straight to av_display_rotation_get. It negates the result because the matrix names its turn counter-clockwise, then snaps the angle to 0, 90, 180 or 270. If there is no matrix, it falls back to the "rotate" tag. UprightFilters maps each angle to a transpose or to hflip,vflip. Nothing looks at whether the matrix is a reflection. For a mirroring matrix the angle extracted from the raw entries is therefore not the real turn, and the flip is lost entirely.

A reflection shows up as a negative determinant of the 2x2 part: m[0]*m[4] - m[1]*m[3] < 0. I compute it in double so the int32 products cannot overflow. I model such a matrix as a left-right flip followed by a turn, (x, y) -> M(-x, y). The pure turn is then M with its x factors, m[0] and m[1], negated. I copy the matrix, negate those two entries when it mirrors, and feed that copy to av_display_rotation_get. An alternative is a separate lookup of every rotation and flip combination. Splitting the matrix as flip then turn is simpler, and it fits the ordering UprightFilters needs: "hflip" goes first, then the turn, or "hflip" alone for a mirrored stream with angle 0. I factor the side-data lookup and its size check (at least nine int32 values) into a small helper that both StreamRotation and the new StreamMirrored use. That keeps the null-stream and short-data cases consistent: both return "not mirrored". The "rotate" tag cannot express mirroring, so that path is unchanged.

UprightFilters gains a mirrored parameter that defaults to false, so existing callers keep their behaviour. The playback path, the probe info and the encoder set-up each need to ask for the mirror flag. The encoder's ost.mirrored presumably still has to reach wherever that side builds its filter chain, and I need to check that. Frame sizes are unaffected, because a horizontal flip does not swap width and height.

Tests should cover an identity matrix (angle 0, not mirrored) and a pure hflip matrix (angle 0, mirrored, giving "hflip"). They should also cover a mirror combined with a 90-degree turn and confirm both the angle and "hflip,transpose=dir=clock", plus a plain 90-degree matrix to make sure nothing regresses. Short side data should count as no matrix.